Opening an aircraft file (.fpa) in the rtplot window can hang the whole window. If the chosen path is a named pipe with no writer, the open waits for a writer forever. A device such as /dev/zero never ends, so reading it is pointless. A huge file is also read with no limit, even though a real .fpa is only 96 bytes. Each of these should be refused at once with an error box, and the aircraft block should be left untouched, just as with the other failures. The window must never block on such a path.

ReadRtplotAircraftFile currently calls ::open with O_RDONLY | O_CLOEXEC. It then reads the two version bytes through its own ReadUpTo loop, which retries on EINTR and stops at end of file, and it closes the descriptor with a small TFileCloser guard. The open is a blocking one. On a FIFO with no writer it never returns, so the GUI thread hangs. Because nothing checks the file type or size first, the reader is also happy to open a device or a file of any size. The errors it does report are an open failure ("Can't create file") and a short or failed read ("Can't read from file"), and the boxes show the Windows code.

I don't want to add O_NONBLOCK and fstat checks to this one function. I'd rather route it through the shared ReadWholeFile in platform/savefile.h, which probably already opens without blocking, accepts regular files only and enforces a byte cap. With a cap of 1 MiB (kMaxRtplotFileBytes), the local ReadUpTo and TFileCloser can go, and the version check and parse then work on the returned buffer. When the error is ERROR_FILE_TOO_LARGE, the box comes from FileTooLargeText with the reported size. For every other failure I still need to keep the old wording. If something exists but is not a regular file, that counts as "opened and then refused", which means "Can't read from file". Anything else counts as a failed open, "Can't create file". A quick stat plus S_ISREG after the failure tells the two apart. I should check that ReadWholeFile really maps folders, FIFOs and devices to ERROR_ACCESS_DENIED, because the existing folder case already expects code 5. A buffer shorter than two bytes still has to produce ERROR_HANDLE_EOF. The header comment has to change too: seek failures drop out, and the new refusals and the "read whole without blocking" behaviour go in.

The failure table gains two rows. One is /dev/zero, expected as ERROR_ACCESS_DENIED with "Can't read from file: /dev/zero" and code 5. The other is a copy of the Cub image padded to (1<<20)+1 bytes, expected as ERROR_FILE_TOO_LARGE with text ending "is too large to be read (1048577 bytes).". That pins down the bound: exactly one byte past 1 MiB is refused.

The FIFO gets a test of its own. It runs mkfifo in a temporary directory and calls the reader through std::async, waiting up to 20 seconds. If the call is still stuck after that, the test records a failure and then opens the pipe for writing and closes it, so the worker can finish and the test doesn't hang itself. After that it expects ERROR_ACCESS_DENIED, exactly one box whose text starts with the read-failure message and code 5, and the block name still "untouched".